A form's PANEL element should draw the same display markup as an index cell, with text, links and pictures placed from the panel's top and clickable links. Today only the index cell can draw that content. The panel needs the same drawing without a second copy that drifts.

Right now LMklatka::paintEvent fills the background and then walks m_content.items itself. It draws text and links in the cell font, underlining links. It draws pictures from m_images. A check mark counts as a picture only when isChecked(i) says so. The new panel view needs exactly that loop, but it has no LMklatka, and its check marks and images live in its own vectors. So I'm lifting the loop into a free paintItems beside cellFont and cellColour. It takes a painter, the content, an image vector, a checked vector and a base font. Passing vectors rather than a callback keeps it simple for both callers.

LMklatka will pass m_images, m_checked and font(). Since a panel's image or checked vector may be shorter than its items, the helper has to bound-check both before indexing. The background fill stays with each caller. The test should check the panel's item placement and that clicking its link fires the event.